A record whose position lags its own time stamp now corrupts the speed it carries. The pace measured from the record before it comes out far too slow, so a good speed field is thrown away for that pace. The next record then shows an impossible burst of pace, and its good field is replaced too. A stale repeat of a position has the same effect. Speed fields should give way only when the positions really contradict them, and a pace faster than the aircraft's category can fly should count for nothing. With false replacements gone, genuinely lagging fields, such as a landing aircraft's, should also be caught sooner.

Today `checkRecordFields` measures one pace, from `lastRecord` to the new sample. If that pace exists, `lf_checkSpeed` replaces the field in two cases. It is far below when it is under 0.6 of the pace and more than 30 kt short. It is far above when it exceeds max(2 × pace, pace + 60). Everything rests on that single pair of positions. When one position lags its stamp, the pair is wrong in both directions. Leaving the lagging record, the pace is a fraction of the truth and the field looks far above it. Arriving at the next record, the pace is inflated and the field looks far below it. Either way a correct field gets overwritten.

The fix I want is a second witness. I will keep the record before `lastRecord` as an optional `recordBefore`, held only when it sits at another position. A stale repeat then leaves the record that first reported that position in place. From it I measure a longer pace to the new sample. A field counts as broken only if both paces find it broken in the same direction. It then takes the pace nearer to it: the smaller one when the field is too low, the larger one when it is too high. If only one pace exists, it stands alone, as before. Before comparing, I drop any pace above the category's `highestGroundSpeedKt`, because such a pace says the positions are broken, not the field.

Requiring two paces to agree makes false replacements much rarer. That lets me tighten the far-below test to under 0.8 of the pace and more than 15 kt short, so a landing aircraft's lagging field gives way earlier. The far-above test stays as it is. I am splitting the two tests into small predicates so that each can be applied to both paces. The track check still uses only the short pace and the record before. Its condition is now just that the pace exists, because the speed check has moved out of that branch.

Other places need updating too. `recordBefore` has to be declared on `LiveAc`. `lf_retimeEarlier` must shift its `dueTick` along with `lastRecord`, or the long pace will be measured across a bad time gap. Wherever `lastRecord` is advanced, `recordBefore` probably has to roll forward as well, and only when the position changes; that code still needs a look. `<utility>` is needed for `std::swap`.

The existing table test should move to the new thresholds at their edges. For example, 67 against a pace of 84 is replaced but 68 is kept. Against a pace of 46, a 30 kt field is replaced, while against a pace of 44 it is kept. A pace of 300 that is beyond the category also leaves the field alone. A new test should chain the hard cases: a record that moved a third of its speed keeps its field, and so does the record after it. A stale repeat keeps its field. Finally, a genuinely broken low field resolves to about 240 kt, measured from the record before the repeat.